On the section sheet, the scale note and the lever arm's long text can overlap each other, the forces' texts, or the first row of the results block below the drawing. The note and the results should move down as far as needed to stay clear, so the sheet stays legible.

Right now DrawScaleNote always puts the note at f.x0 - 1.0, f.Bottom() + 2.4, size 0.45. The results' BaseLine is simply the drawn section's foot, so the block's first row (a T's line, or the checks' title) starts at a fixed offset. DrawLeverArm draws its texts and positions the dimension's text as it goes, so nothing else can ask where that ink ends. When the lever arm's text is long, or slides below the forces, it runs into the note and the results. I'll split placement out of drawing so the private header can expose LeverArmTexts(), the ink boxes of the texts left of the lever arm plus the dimension text, each an InkBox with a Meets overlap test.

ScaleNoteY starts from the usual spot. Each pass moves below any box the note's cell touches, and the loop stops once nothing overlaps or after as many passes as there are texts. ResultsDrop takes the lowest foot of the lever arm text and of the note, if there is one, adds a gap, and returns how much the first row's top must drop, never below zero. DrawDesignResults therefore needs the note as a parameter, and its callers have to pass it. Tests must not rely on a fixed yB. They should compute the drop through ResultsDrop, and also cover the T line's new 1.8 offset.